The two XML handlers that read a workbook's text, the cell reader (for inline strings) and the shared-strings reader, each keep their own copy of the rule for which characters count as a string's text. The rule is to collect the `<t>` runs and skip the phonetic guides in `<rPh>`. Two copies can drift apart, so inline strings and shared strings could end up read differently. I want that rule kept in one place that both handlers use. What gets read must stay exactly the same: phonetic readings are still left out, and cell values are still read.

Right now the cell handler and the shared-strings handler each hold `imText_` and `imLautschrift_`. In `start_element`, `rPh` increments the counter, and `t` sets `imText_` only when the counter is zero. In `end_element`, `t` clears the flag and `rPh` decrements the counter. `characters` appends to `puffer_` while the flag is set, and in the cell handler also while `imWert_` is set. This code is the same in both handlers, written out twice, and the two copies are woven into else-if chains with the elements each handler cares about (`c`, `v`, `si`).

I'll move that state into one small class local to this file. It has a method called on every element start, a method called on every element end, and a query for whether text is being collected. Each handler then holds one member of it. A free function over two references would also work. A class fits better because it owns the two fields, and the handlers no longer need to know the fields exist. I'm not using a shared base handler. The two handlers have different buffers and different end-of-item logic, so a base class would bind them together more than the small amount of shared code justifies.

Calling the text tracker on every element, outside the else-if chains, is only correct if it ignores every name except `rPh` and `t`. It does, and those names never overlap with `c`, `v` or `si`. So it doesn't matter whether the tracker runs before or after a handler's own checks. In the cell handler it runs after `c`/`v` on start and before `v`/`c` on end. In the shared-strings handler it runs after `si` on start and before `si` on end. `attributeVergessen` is still called after it on start. Two behaviours carry over unchanged: a `t` inside an `rPh` is never collected, and closing any `t` clears the flag, even one inside a guide.

Tests should pin down three cases. The first is a shared string with a phonetic guide, which should yield only its base text. The second is a rich-text string whose several runs concatenate. The third is an inline string in a cell, which should likewise drop its `rPh`. A numeric cell's `v` should also still be read. The shared-strings reader should still stop after the last string it needs.